The shell sends one content security policy everywhere, and it always forbids framing. That rule only matters in browser mode, where the page sits on a loopback port other pages could frame. The window scheme cannot be framed from outside. Browser mode should keep forbidding framing, and the window-scheme policy should drop that rule.

Today `contentSecurityPolicy()` builds a single string. It ends with `frame-ancestors 'none';`, and both serving paths use it, as the header comment says. The rest of the policy does apply to both paths: sources restricted to self, connect-src limited to `DEV_SERVICE_ORIGIN` and `PRODUCTION_API_ORIGIN`, and img-src allowing data:. Only the framing directive is specific to browser mode. I'll remove it from the shared function and add a thin wrapper that appends it. This keeps one definition of the common directives, so they cannot drift apart. Two separate hand-written strings could drift.

In the httplib header function, the "set once per response" guard stays. The function switches to the browser-mode policy. The window-scheme handler still needs a look to confirm it calls the plain function. I also need to check that nothing else expects the directive in the shared string. The wrapper adds a leading space before appending, so the result stays well formed. Tests should check three things. The base policy contains no `frame-ancestors`. The browser-mode policy is exactly the base plus `frame-ancestors 'none';`. Responses from the loopback server carry the browser-mode header.